The program-script tests cover applets starting with the program, but nothing checks the first thing a new user tries over the sample map: listing each layer with its record count and asking for the MGRS reference of the map's centre. A test should confirm that this script runs cleanly, that the block groups layer reports its count, and that the MGRS reference matches GeoConvert for the same position.

The existing ProgramScripts tests use Run to start the program with an inline Zarnip configuration holding an Application_OnStartup VBScript. When ZARNIP_TEST_BOXES=1 is set, MsgBox output goes to the error stream prefixed with "box: ". I want a test in the same style. Its script loops over Map.Layers and shows each layer's name and Records.RecordCount, then takes Map.Extent.Center and shows p.MGRS and then "p.y p.x". The status must be 0, and the output must contain "box: Block groups: 663" followed by a newline. The ampersands have to be written as &amp; because the script sits inside XML.

I don't want to hard-code an MGRS string. A small rounding difference would make a fixed expected value brittle, so I check against an independent reference. I look for the first box starting with "10S", since the sample map's centre is probably in that zone. The next box after it is the lat/lon. I pipe that through GeoConvert -m -p 0 with testsupport::RunCommand and compare the result to our string plus a newline. This means GeoConvert has to be on the test machine's PATH, which still needs a look. The test lives in its own anonymous namespace next to the others.